When the game cannot be found in a Wine prefix, the explanation shown in the "not installed" message box is assembled from English fragments hard-coded in the source. This covers a missing registry key or value, an empty or over-long install path, an unusable or missing install folder, unread registry lines, and the count of further prefixes that gave nothing. None of it can be translated or reworded along with the program's other user-facing text. These explanations should come from the string resources, as the rest of the messages do, so every line of that message box can be localized.

Today, WhyNoFolder and InPrefix in the prefix search build their explanations by concatenating std::string pieces. Examples are "file + ": no " + value", a value phrase of the form "\"InstallInfo\" of key", and "the installation folder ... does not exist". Search::CountTheRest appends "(N more prefixes gave nothing)" the same way. The sentences are English and their word order is fixed in code. A translator cannot move the file name, the key or the folder within a sentence. The registry parser and the Wine prefix mapper produce the sub-reasons that get embedded here, and they are being moved to resources too. So this file is what keeps the top-level sentence untranslatable.

I'll give each sentence its own string ID with positional arguments and format it through res::FormatString. This is better than loading fragments like ": no " and keeping the concatenation, because fragments still fix the order. The value phrase gets its own resource, IDS_PREFIX_VALUE_OF_KEY, and is then passed into the no-value, empty and too-long messages. That keeps one wording for "value of key" instead of repeating it in three templates. The too-long message currently says "129 characters" literally. I'll pass kInstallInfoLimit / 2 - 1 as an argument so the number follows the limit. I'm assuming the limit is a byte size of UTF-16 data with a terminator, and I should check its definition to confirm the expression really gives 129. The no-installation case takes the file and both edition keys as three arguments.

Some pieces are separators rather than sentences. Each unread line is appended with a "; " prefix. I'll make that a template of its own, IDS_PREFIX_UNREAD_LINE with the line as its only argument, so a language can choose its own separator. The "\n" before the more-prefixes count stays in code, because it is layout and not wording. The count passed to that message is reasons - kReasonsShown, a numeric argument, so FormatString has to accept integers as well as strings. The other callers already pass integers and string_views, so that probably holds.

Not everything gets wrapped. StoreError comes from the registry and is returned as is. mapWhy from MapWindowsPath is embedded unchanged, since that code is being converted separately. The file path and the Windows folder are substituted verbatim. All the new IDs have to be defined in the resource tables with English text that matches the current wording, so output doesn't change for English users.

The Wine start test that checks the message box text compares against a hard-coded English line for a missing InstallInfo value. I'll rebuild its expected string from the same two resources, the value-of-key phrase nested inside the no-value message. The test then pins down how the pieces compose and still passes if the wording is reworded or translated later. It would also be worth a check that the too-long message still reads 129, to catch a wrong limit expression.